The fuzz harness traps on some compressed output that is valid. Its limit on the output size assumes all three blocks sit behind 24-bit offsets, but the real layout allows more. The check should bound the output by what the format actually permits, so that only real overruns fail.

For compressed parts, the harness traps when `bytes.size()` exceeds `size + 0x1000000 + 4096`. The comment above it assumes all three blocks sit behind 24-bit offsets. That is not how the output is laid out. Only the first two blocks have to end before a 24-bit offset. The third block is not capped by an offset. It can hold as much as the font's own programs, which is at most `size`. The names are copied from the font as well, which can add up to another `size`. So an input with a large third block and many long names exceeds the current limit and trips the fuzzer for no real fault.

I could drop the check, but it is still useful for catching runaway output, so I am replacing it with a sound bound instead: `0x1000000 + 3 * size + 4096`. I am also rewriting the comment so it explains where each term comes from. `size` is a fuzzer input length, so `3 * size` will not overflow in practice. The uncompressed round-trip comparison and the duplicate-slot check on `twice` stay as they are. A regression input should pin this down: a font whose programs and names are both close to `size`. It must run without trapping, while output clearly beyond the new limit still traps.